The writer gets three things wrong. A value read in pieces, such as text split by a comment or a CDATA section, loses part of itself on the way out: `<a>x<![CDATA[c]]></a>` comes back as `<a><![CDATA[c]]></a>`. When the writer forces an encoding into a declaration that has `standalone`, it puts the encoding after it, and the result no longer reads as XML. Characters the ANSI code page cannot hold become `?`. Writing a document should give back what was read, as text that still parses, with no character lost.

Today the writer tests pin down three kinds of loss. In `WritesADocumentOnOneLineOrIndented`, `<r><a>x<![CDATA[c]]></a></r>` writes back without the `x`. The indented form pushes the CDATA section onto its own line, as though it were a child. In `ForcesTheEncodingOfTheDeclaration`, a declaration with `standalone="yes"` gets its encoding appended after standalone. In `PassesTheTextThroughTheAnsiCodePage`, `ā` is written as `?`. Each of these means a document read and written again is not the document that was read, and a fix writes the whole file anew, so every fix carries these losses into the rest of the file.

The split value comes first. The builder now treats a value broken by comments, instructions or CDATA sections as its pieces joined, while the pieces stay children in their places. The writer therefore has to write those children as they stand, on one line, rather than the joined text. Otherwise the text would appear twice, or the comment would be lost. I expect `<r><a>x<![CDATA[c]]></a></r>` to come back unchanged in both forms. In the indented form the element stays `<a>x<![CDATA[c]]></a>` on one line. The same goes for `<v>250<!--x-->.00</v>`. Putting each piece on its own line would be wrong, because indentation inside a value would change the value itself.

For the declaration, XML requires the order version, encoding, standalone. I insert the forced encoding right after the version, not at the end. Cases with an existing encoding, with no encoding, with an empty forced encoding, and with no declaration at all keep their expected outputs.

For characters outside the code page, the obvious choices are worse. Keeping `?` destroys data. Writing UTF-8 would break a file that is meant to be ANSI. Refusing to write would block fixes for files that already hold such characters as references. A character reference is lossless and is valid XML wherever a reference may stand, which means text and attribute values. So `ā`, `U+0080` (a C1 control the code page lacks), CJK letters and `U+1F600` become `&#x...;`. A character beyond the BMP becomes one reference to its code point, not a pair of surrogates. What the code page does hold, including `ç`, `€` and the undefined byte 0x81 read as `U+0081`, is written as it is. `&amp;` stays an entity.

Some places cannot take a reference at all: comments, processing instructions, CDATA sections and names. There I leave the character untouched. Saving the text then refuses it, and that is better than silently swapping in something else. The text after a comment inside a split value still gets references, as in `250<!--x-->&#x4E2D;`. Values set through a fix are handled the same way, whether set with `SetText` or through `Attributes().Add`.

The tests should fix the exact one-line output for each case. They should also check that writing what was read back gives the same text, and that `InnerText` survives the round trip, so references read back as the original characters. The fix path needs its own case, with a referenced character in both text and an attribute. The declaration case should keep its exact expected string. The formatter and the probe tests elsewhere cover the same ground, and I should keep their expectations in line with these.